The fixed-step loops (game session, connection handshake, editor, menu forms, editor dialogs) each keep their own tick count against the global logic tick counter. Most compare signed values directly, so they can go wrong when the counter wraps, and each decides idling differently. All should count ticks and idle the same, wrap-safe way.

In run_session I seed `done` from logic_ticks, and the inner loop runs while `done < logic_ticks` and the session goes on, bumping `done` and setting `ticked`. A pass with no tick sleeps 1 ms. That comparison is a plain signed test. Only the add-map dialog reads the counter across its wrap. I'll move all these loops onto one shared step counter in base/tick_step.h. It offers due(), which answers and consumes one owed tick, and restart(). Where the loop picks its own pause, end_pass() reports whether the pass ticked. Otherwise rest() pauses an idle pass. tick_idle() is the shared idle pause.

The session can't use rest(), because a quick-start server with no players sleeps IDLE_SERVER_SLEEP_MS instead. So I take end_pass() after link_service and call tick_idle() only when nothing ticked. I check session_goes_on() before due(), because due() probably consumes a tick, and a tick must not be counted when the session has ended. The handshake, editor, menu and dialogs change the same way. editor_tick stops returning a count. A test should check one update per tick across the counter's wrap, and that only idle passes pause.